The figures command-line tool only prints the eleven statistics-page figures for a data file, so the uncertainty results have no scriptable check. I want to pass an optional confidence level (`--level 90`, `95` or `99`) and get the uncertainty figures too. With `--level`, an optional `--at X` should also print the predicted Y at X and its two intervals: one for the mean and one for a new observation. Each value should be shown with a point as decimal separator, or as "undefined". Plain `figures FILE` must behave as it does today.

Today `main` accepts exactly one argument and treats it as the file. With any other count it prints the usage line, which gives the row limits `qb::kMinRowCount` to `qb::kRowCapacity`, and returns 2. It reads "X Y" lines into a `qb::DataSet` and computes the statistics. Then it prints each of the `qb::kFigureCount` captions as NAME=value, using `.` as decimal separator. Nothing in it reaches the uncertainty side of the engine, so its confidence intervals, t and p values and prediction intervals cannot be checked from a script. The tool just has no way to ask for them.

I extend this tool rather than write a second one. The file reading, the row checks and the "FAIL <step>" path stay shared, and the uncertainty output only makes sense once the eleven figures have succeeded. So I print the extra block after the captions, only when a level is given. The argument handling grows into a small parser: `--level` takes exactly 90, 95 or 99 and maps to the matching `qb::ConfidenceLevel`. Any other value is a usage error. `--at` is read with `qb::ExactTextValue`, the same exact reader used for typed text, so X stays an exact rational and is not rounded through a float. Any leftover argument becomes the file, and a second one is rejected.

`--at` without `--level` has no meaning, so in that case the parser also falls back to usage with exit 2. The usage text names the new form so that people find it.

For the block itself I take `qb::Uncertainty::Of(rows, level)` and print its figures in a fixed order under short names. Those are NU, S, R2, then standard error, t and p for the slope and the intercept, the critical t, and the low/high bounds of each. Slope is the A side and intercept is the B side, which follows the figure letters. Every figure is optional text, so one helper prints either the text or "undefined". I dereference the result of `Of` without a check because I expect it to exist once the statistics succeeded. I still need to confirm that against how `Of` reports failure, and that the FAIL path really returns before this point.

For `--at`, the predicted Y comes from `qb::PredictY` using the exact A and B rationals from the statistics. It is formatted with `qb::kMeanPattern` and a point. If there is no prediction, I don't ask for intervals and leave the `qb::PredictionIntervals` default-constructed, so all four bounds print as undefined.

The interval math needs exact sums of x, y, x², y² and xy. So `LeastSquares` gains a `Sums()` accessor that returns them as rationals rebuilt from its scaled integers. It returns nullopt when a text cannot be read. The uncertainty code probably builds on that, and I should check it uses these exact sums rather than recomputing them.

Tests should pin down several things. Plain `figures FILE` must produce output identical to today. Each level maps to the right one, and a bad level gives exit 2. `--at` alone or a second file gives exit 2. The NAME=value order is fixed, with "undefined" on degenerate data such as too few rows for any degrees of freedom. On a small known data set, YHAT and both interval pairs should match values worked out by hand at each level.